The arena panel cannot yet run a study with seamless edges. Every match in a panel plays whichever rules are listed, and there is no way to make all of them wrap at the edges. We need one switch on the panel request that gives every planned match seamless edges, whichever rules it plays. The report should name this in each rules section, for example "classic rules, seamless edges", so a reader never mistakes a seamless study for an ordinary one.

Today skArenaPanel::plan builds one skArenaOptions per match from the request's rules and players, and report groups results under a heading per rules. Seamless edges are a property of skRules, as its seamless flag, so a panel can only get them if every rules entry is seamless to begin with. The report heading is probably built from the rules' name alone. I will add a plain `bool seamless = false` to the request, beside the player list. plan will copy it into each match's rules.seamless, and report will append ", seamless edges" to each rules heading. I prefer one request-wide switch over asking callers to hand in seamless variants of full and classic. The study wants all matches treated the same, and a single flag keeps the default unchanged.

The existing test in this file sets each run's gameMs, itMs, windowMs, windowItMs, tags and returned inline, then checks the report. I want to reuse that filling after planning again, so I will move it into a lambda captured by reference to runs. The first report still gets exactly the same runs. After replanning, the runs vector is rebuilt and must be filled again before reporting.

The test should set seamless, list both skRules::full() and skRules::classic(), and plan. It then asserts that every returned match has rules.seamless set, with the rules name in the failure message. It then fills the runs and checks that the report contains "## classic rules, seamless edges". That pins both halves of the change: the flag reaching every rules entry, not just the first, and the heading the reader sees.